The editor's object panel pairs each caption with the kind number that world files store for it. Nothing guards that pairing or the panel's order. A caption that points at the wrong kind would quietly create and save the wrong object, and nobody would notice until a world loaded badly. I want a test that pins down each caption, its stored number, and the panel order.

Today GSEdit::ObjectTypeEntries returns a static list of 24 entries, each a caption with a number: "Card" with 3, "Gate" with 20, "Player" with 1 at the end, and so on. The order is the panel's own and follows neither the numbers nor the alphabet. The existing test EveryObjectTypeIsSelectableAndMadeByTheFactory checks only that there are 24 entries and that each can be selected and built by the factory. If two numbers were swapped, that test would probably still pass, because both kinds still exist. The only symptom would be the editor making and saving the wrong kind. I am also about to switch the list from raw numbers to the kObject constants, so a mistake there needs to be caught.

The test must not take its expected values from the same constants. If it did, a wrong constant would simply agree with itself. So I am writing the expected captions and stored numbers out by hand, in panel order, as a plain array of EditorListEntry. The test asserts the size first, then compares each text with EXPECT_STREQ and each data value by index, tagging each failure with the index or caption. It is a plain TEST with no fixture, because it reads only a static list and needs no editor state.